The built-in synth keeps its stream to the desktop sound server running even when nothing is playing. A stopped window should cost no processor time, so the stream ought to rest once the synth has rung out. Resting brings a risk, though. When the user presses Play after a pause, the first note could arrive late while the stream and perhaps the sound card start up again. This is worse on a busy machine where the timer wakes late. The stream should rest while idle, and after a rest the first note should still land as close to its due time as the others.

The synth timing tests currently check spacing through PulseAudio and through PipeWire's PulseAudio face. Each test opens the synth on the "pulseaudio" driver, records from the server's null sink, plays claves steps and takes the worst spacing between onsets. Every attempt starts with the stream already running. So once the stream learns to rest, nothing in these tests would exercise the path where Play wakes a rested stream. That is exactly where a late first note would appear.

I want expectSpacingAtSink to take an afterRest flag. When the flag is set, each attempt first records the synth's rests() count and sleeps GmSynth::kRingOutSeconds plus a second. It then expects rests() to have grown, which proves the stream really did rest. It then plays with LateWakeups{20000, 7}, a timer that wakes late, to mimic a loaded machine. playSteps reports the first step's due time through firstDue. After recording, firstSoundAfter on the recording must come within 0.075 seconds of that moment. The spacing check still runs on the same recording, so a rested start has to keep the rhythm too. I keep the recording in a named variable because both checks read it. I also keep the device pointer from openSynth so I can read rests(). The default afterRest of false leaves the existing callers behaving as they do now.

The real work lives elsewhere. The synth reports rungOut(). mayRest says yes only when the synth has rung out and no messages are pending. send wakes the stream when a push succeeds, and prepare() wakes it at Play, a step period ahead of the first note. Waking at send alone would probably be too late if the server had put the sound card to sleep, which is why prepare exists. The test does not call prepare itself. It plays through MidiOut, so the first note's timeliness there depends on the wake in send and on the headroom the tolerance allows. That Play calls prepare before the first note is pinned separately by the step clock test.

Both the PulseAudio and PipeWire-pulse tests get a second call with afterRest set to true, after the ordinary run. Running the ordinary one first also covers the case where the stream has been used and then rested. The PipeWire JACK path is untouched, because rests() is zero without a pulse stream, and the EXPECT_GT would fail there.